Each window's name and caption are currently repeated as loose strings in its constructor and again wherever menus or the window list refer to the window. Adding a window means editing several places that can drift apart. Each window should own its name and caption once, so that the menus, the close order and placeholder captions all read them from that one definition.

Today frmT2RelayOutputOptions and frmT2RelayGrouping pass "frmT2RelayOutputOptions"/"Relay Output Options" and "frmT2RelayGrouping"/"Relay Grouping" as literals to the EditorWindow constructor. Other windows do the same through PanelWindow and StatusWindow. This header also declares RelayTimerTypeTexts() and RelayPowerOnTypeTexts(). Those are code-text tables, not window declarations. I am moving the windows toward a central catalog of name, caption, factory and menu path. For that to work, each class needs a single static value the catalog can read. So I give each class a static const WindowInfo Info, define it next to the constructor, and pass Info to the base constructor. I don't want to duplicate the strings inside the catalog, because then they could fall out of sync with the class.

While I'm here, the relay text lists move out of this header into CodeTexts.h. The pickers then read them through Texts(...). That means any other code that calls the old free functions probably needs updating too. The EditorWindow, PanelWindow and StatusWindow constructors must accept a WindowInfo. Tests should check two things: the object name and caption that ApplyWindowInfo sets match Info, and the catalog entries for these windows carry the same name and caption.